The screenshot mode of velmora-render can paint the synth page, the drum page, or the synth page with the preset browser open. It cannot show the drum page's mixer, so there is no headless way to get a picture of the mixer for docs or visual checks. We want the mixer selectable as its own page in --page. The usage text should document it. An unknown page should still give a clear error.

Today parseRenderOptions accepts only synth, drums or browser for --page and throws a RenderError for anything else. It sets drumsPage when the page is drums and browserPage when it is browser. saveScreenshot reads those flags. The mixer lives on the drum page as a second view. So "mixer" has to select the drum page and also switch that page's view. I'll add a mixerPage flag to RenderOptions. I'll set drumsPage for both drums and mixer, so whatever already shows the drum page keeps working unchanged. In saveScreenshot, when mixerPage is set, I call editor.view.drumPage.showView (1).

I prefer this to a single enum for the page. The existing code is built on separate booleans, and reworking them would touch every consumer for no gain.

The error message and both places in renderUsage (the synopsis line and the --page description) need "mixer" added. The description should say the mixer is the drum page's mixer. --search stays documented as meaningful only with --page browser. Separately, presetPanelBounds gets a smaller height, 706 instead of 830.

A test should pin down four cases:
- --page mixer sets both drumsPage and mixerPage.
- --page drums sets drumsPage and leaves mixerPage false.
- --page browser leaves both false.
- An unknown page throws with the new wording.

It is also worth checking that a mixer screenshot actually shows view 1 and not the default drum view.